The simulator answers every request at once, so host tests never see the slack of a real USB link, where each exchange takes a few milliseconds and the adapter serves requests one at a time. It also cannot send an answer just after the host has given up on it, which is exactly where timeout handling tends to go wrong. I want a command-line way to give every exchange a fixed or randomly varying latency in whole milliseconds. The help text should describe a "late" answer fault and the short pause in which a restarting adapter ignores requests.

Today the option parser covers the adapter's rate, version, missing-drive behaviour, bus-time model and link framing, but nothing about link latency. The adapter config now has latencyMin and latencyMax fields in microseconds and a seed for the draws, with both bounds at zero by default. So the command line needs a way to set them. I am adding a `--latency` option that takes either a single value in ms or a MIN-MAX range.

For parsing I split on the first dash. Without a dash, substr(0, npos) is the whole string, so one toUnsigned call handles the single-value form and high simply copies low. With a dash, the part after it is parsed as high, and I reject any range where high is below low. Both halves go through toUnsigned with a bound of 10000, so the limit is 10 s. The error message names the two forms and the limit. Whole milliseconds keep the syntax simple. Storing them in the microsecond fields is a widening conversion through std::chrono, so nothing is lost. Some inputs need a check. For "-5" and "5-" one side is an empty string, and I expect toUnsigned to reject that, but I should confirm. A second dash, as in "1-2-3", leaves "2-3" for the high part, which toUnsigned should also refuse.

I could have used two options, a min and a max. That would let a user give a max without a min, and the range check would then be spread across two options. A single value with an optional range matches how the config is described: a draw taken evenly from the range for each exchange. A value of 0, or "0-0", means no latency, which keeps the default behaviour.

There is an early branch in parseOptions that reports "unknown option" when an option has no value. It checks a list of option names that take values, so `--latency` has to be added there. Otherwise a bare `--latency` at the end of the arguments would be called unknown instead of missing its value. Nothing else in the parser changes.

Most of the work is in the usage text. The latency entry has to state the ordering rule, because that is what users will trip over. Requests are taken one at a time, in order, and each is taken only after the previous answer has left. So one slow answer holds back the rest, and each answer gets a new draw from the range. The fault section also gains `late[:MS]`, and the ACTION list is rewrapped to fit it. The text has to say what "late" is measured against: MS ms (1 by default) after the host stopped waiting, where the host's deadline is the wait byte plus 3 ms for a generic frame and the command's own timeout otherwise, counted from the request's arrival. The actual parsing of `late` is probably in the fault parser in another file, which still needs a look. I also add a note on the 5 ms after a reset command or adapter-reset during which requests are ignored, since a host test that retries at once after a restart would otherwise be confusing.

Tests should cover: "5" giving 5 ms for both bounds; "2-8" giving a range; "8-2", "10001", an empty value and a trailing dash all rejected with the `--latency` message; "10000" accepted; and `--latency` with no value reported as missing its value, not as an unknown option.